Reading a page's structure gets slow on pages with many '&' characters and no ';' close behind them, because each '&' scans far ahead for a ';'. I want the decoding to look only a few bytes ahead, work the same way as the shared reference decoding, and still decode every reference it decodes today.

Right now ReadPageStructure decodes references on its own. At each '&' it calls page.find(';', i), which runs to the next ';' wherever that is, possibly the end of the page. Only after that does it check that the ';' is within ten bytes before passing the name to DecodeEntity. When a page has many bare ampersands and few semicolons, every '&' triggers a long search, and the total work grows roughly quadratically. The helper next to DecodeEntity, ReferenceAt, searches the same way, so this is a shared problem, not a local one. I'll make ReferenceAt public and have it search only s.substr(i, 11). That accepts exactly the offsets the old semi - i <= 10 check allowed, and near the end of the page the substring is simply clamped. ReadPageStructure then calls it and no longer has its own copy.

The behaviour has to stay exactly the same. If decoding fails, whether there is no nearby ';' or DecodeEntity returns 0, *next is left untouched, so the '&' is read as itself through Cp1251ToUnicode and i moves forward by one. Tests should check these cases. A ';' at offset ten decodes and one at offset eleven does not. An unknown name and an '&' as the last byte are both kept as literal text. A long run of bare '&' finishes quickly. The header comment needs to state the ten-byte limit, and this file probably already includes that header, since it calls DecodeEntity.